A client can have any number of downloads running at once, and each one keeps its file open. A client asking for every photo, as a gallery does for previews, could use up the process's file descriptors. Limit how many downloads one client runs at once. Requests beyond the limit should still be accepted and wait their turn, not be refused.

Right now GetMediaRequestProcessor opens the resource's FileStream, checks that the client is present and the download is not already running, adds it to Downloads under the downloads monitor, and then answers Accepted and posts the first chunk. Nothing counts how many downloads a client already has, so every accepted request holds one open descriptor until it ends. I could refuse requests over the limit, but a gallery asks for every preview at once, so refusing would break it. Instead, a request over kMaxDownloadsPerClient is answered Accepted, its stream is closed, and it is stored without a file. The processor answers inside the monitor, so no chunk from a waiting download that starts on another thread can arrive ahead of its answer.

The model needs a WaitingDownloads queue, guarded by the downloads monitor like Downloads. The duplicate check has to look in both Downloads and WaitingDownloads. EndTransfers has to drop a leaving client's waiting entries. Whatever ends a download probably needs to start the next waiting one, reopening its file. Tests should check that request 17 is accepted but not started, that it starts when an earlier download ends, that duplicates are refused while waiting, and that a disconnect clears the queue.